Showing a long recording copies every sample out of the store into the chart, and a wide window draws hundreds of thousands of points into a few hundred pixel columns. This is slow and memory-hungry. The chart should hold only what the visible window needs. When a window spans far more samples than the plot has pixels, it should still show each column's peaks, including a lone spike, and its lines should stay continuous.

Today showAll reads the whole store with getRange from 0 to getSize and hands it to setData. refresh and the live branch of switchChart read the current window the same way. So the series chart holds every sample in range, however many there are. My plan is for the view to read only the window. When the window holds more than twice as many samples as the plot has columns, it reads one pixel column at a time, lets the chart build that column's series, and keeps only the extremes in the running result. Plain decimation would be simpler, but it can drop a single spike, and the test needs that spike to show.

The chart side needs one adjustment. lineRuns breaks a line whenever consecutive x values are more than kMaxJoinedGap apart. Reduced points can be up to samplesPerPoint samples apart, so every line would shatter into dots. I add a joined-gap value to CSeriesChart and pass it through as an optional argument to lineRuns. showReduced raises the gap to the larger of kMaxJoinedGap and samplesPerPoint + 1, and setSeries restores the default so unreduced data behaves exactly as before. The test should build a recording of about 200k samples with one spike. It should then check three things: after showAll only the first window is held, a full-range window has at most four points per column and still peaks above the usual maximum, and a narrow window has no spike.